The NTP service tests cannot check that measurements of a real NTP server reach the device as NTP samples. That check needs a client ntpd running in a separate network namespace, joined to the server's namespace by a veth link. Today the test helpers can start a long-lived program only in a brand-new namespace. They can run a short command in an existing one, but cannot start a long-lived program there. Tests need a way to launch a program such as ntpd into an existing namespace and get its pid back.

At present `StartInNewNetns` forks, and the child calls `unshare(CLONE_NEWNET)`, brings loopback up, points stdio at /dev/null and execs. `RunIn` can enter a holder's namespace, but it waits for the program to finish, and a daemon never does. For the new peer-sample test I plan to start a `/bin/sleep` holder, wire a veth pair between it and the server's namespace, and then launch the client's ntpd inside the holder, keeping its pid so I can end it later.

I don't want a second copy of the fork-and-exec body, so I'll move it into one internal `Start(holder, ...)`. A holder of 0 means a new namespace and keeps the old unshare-plus-loopback path. A nonzero holder opens `/proc/<holder>/ns/net` and calls `setns` instead. In that case I skip loopback, because the namespace already exists and is configured. I'll build the path string before `fork` so the child doesn't allocate. If the open or the `setns` fails, the child exits with 126, the same code the unshare failure uses, so callers see a child that dies at once. `StartInNewNetns` and a new public `StartIn` become thin wrappers around it, and the header gains `StartIn`. The test should check that the sample record shows about a 300 ms offset, stratum 1 and a nonzero reach, which would prove that ntpd really ran in the holder's namespace and reached the server over the veth link.